A few steps that touch the disk still call the system directly instead of going through the replaceable calls the tests swap out. Their failures therefore cannot be simulated or tested. The likely cases are the check that a file may be written before it is replaced, and the listing of a folder when picking the next numbered printout name. Every step should go through the calls in use, and failures there must not damage existing files: a refused check leaves the old file untouched, and an unlistable folder never overwrites a printout.

Most disk steps already go through systemCalls(), so a test can install a failing version under FakeCalls and check what happens. Alongside this work, readlink, stat and execv elsewhere are being routed the same way. The writability check before replaceFile and the folder listing used by fileNumbered probably still go straight to the system. So a refused faccessat or a failed opendir cannot be provoked in a test. I want both to go through the calls in use, with faccessat and openListing as the replaceable entries. I will confirm in the implementation that these are the only direct calls left on those paths.

The tests should pin down two outcomes. First, when the access check fails with EACCES, replaceFile returns EACCES. INST.DAT keeps its old bytes, and no temporary or extra name is left in the folder. Second, when listing fails with ENOMEM, fileNumbered still succeeds rather than giving up. It starts numbering at 1, finds printout-1.txt already taken, moves past it, and writes printout-2.txt. The existing printout is unchanged, the call reports 0, and the number comes back as 2. The test also counts listing attempts, which should be exactly one, so a failed listing is not retried in a loop. The replacement hooks are captureless lambdas, so the counter has to be a global reset inside the test. The folder descriptor is opened before the fake calls are installed and closed after they are restored, so only the listing is affected.